In Polish-to-Russian translation, a relative clause opened by ", do którego/której/których" after a place noun is always rendered with куда whenever the clause has any verb. That is correct for motion ("restauracja, do której chodzimy" → ресторан, куда мы ходим). It is wrong when the verb governs "do" in another sense, as in "zestaw, do którego należy", where the verb's own preposition must stay. Only verbs of motion or of putting should trigger куда.

Right now the rule fires when the word before "do" is a comma, "do" is followed by one of którego/której/których, and ClauseHasVerb(i) is true. It then walks back to the nearest noun, stopping at sentence punctuation, and for a non-person noun it substitutes куда. The only check on the verb is that one exists, so "należy do" or any other verb that takes "do" in a non-directional sense gets куда too. That breaks the government the verb already chose.

I plan to replace the existence check with ClauseMovesTowards(i + 1, kPolishMotionVerbs, kPolishPutVerbs), starting from the relative word, so the rule fires only when a verb of motion or of putting heads the clause. I'm restricting the verb class and not blacklisting verbs like należeć, because the set of verbs that go somewhere is the closed, predictable one. The helper and the verb lists probably need to be written or checked so the search stays inside the relative clause. The person check on the antecedent stays as it is, so a person still keeps к. Tests should cover "restauracja, do której chodzimy" → куда, a putting verb also giving куда, "zestaw, do którego należy" keeping the verb's own translation, and a person antecedent still getting к.